The POSIX serial interface tests have grown repetitive. Three read tests exercise the same Read call: bounded with silence, bounded with an inter-byte gap, and unbounded waiting for everything. Each repeats the setup and timing checks. Two flush tests each open their own port. A separate close-then-reopen test duplicates what the exclusive-access test already sets up. The same behaviour should stay covered with less duplication. The read cases should be rows of one data-driven test, and the smaller cases should fold into neighbouring tests. The other test suites are being trimmed in the same way.

Today the file has boundedReadWithNothingArriving, boundedReadStopsAtInterByteGap and unboundedReadWaitsForAll. All three open a pty-backed port, start a QElapsedTimer, optionally run a MasterScript, call Read and check the count and the elapsed time, and the two with a script also check the bytes. They differ only in the time-out mode, the script, the buffer size, the expected bytes and the time window. The unbounded test checks only a lower bound of 1150 ms. The two bounded tests check windows of 950–1400 ms and 650–1050 ms. The silence test also confirms the port stays open afterwards.

I will turn these into a read_data/read pair. The columns are bounded, steps, size, expected, minMs and maxMs. The three rows carry the existing numbers unchanged: "silence" is 0 of 1 byte in 950–1400 ms, "inter-byte gap" is 5 of 10 bytes in 650–1050 ms, and "unbounded waits for all" is 4 bytes. The unbounded row needs an upper bound to fit the shared check, so I give it a generous 5000 ms, which keeps the original intent. Every row calls SetTimeoutMode explicitly, so none depends on the port's default mode. The IsOpen check moves to the end of read so all three rows get it. The timing check stays inside the MasterScript scope, as before, so the writer thread's join doesn't inflate the elapsed time.

Steps has to travel through QTest's data table, and that requires a metatype. The list-of-pairs type is spelled out in several places, so I'll give it a name, Steps, and declare it with Q_DECLARE_METATYPE. The declaration goes outside the anonymous namespace, because the macro specialises a template in the global scope. The readWithin test and the flush test build their step lists by hand, and those switch to the alias too. MasterScript's constructor takes Steps as well.

Flushing has two tests. flushDiscardsWaitingBytes flushes queued bytes, then writes "Q" and reads it back. flushDrainsBytesInFlight starts a script of 50 single bytes and flushes while they arrive. I'll merge them into flushDiscardsInput, which runs the in-flight part on the same opened port right after the quick-flush and IsOpen checks. The post-flush write and read of 'Q' from the first test goes away in the merge. I need to make sure the remaining in-flight part still shows that the port reads cleanly afterwards; otherwise that property goes untested.

closeThenReopen checks four things: closing, closing twice, reopening, and reopening while already open. The exclusive-access test already closes first.port and reopens via second. I'll add the double-close assertion on first.port after its close, and a second OpenSerialPort(0) on second with the comment that reopening closes first rather than reporting Busy against ourselves. The only check that doesn't carry over is the explicit !IsOpen after closing, and the exclusive-flag check there partly stands in for it.

To verify, the read rows must keep the original time bounds and the returned counts must equal expected.size(), so the comparison uses uint32_t on both sides. The test file should still compile with the metatype visible wherever QFETCH(Steps, ...) is used. I should also run the suite a few times, because the timing windows are tight and moving them into a shared body must not make any row flaky.